A WAV file whose fact chunk has an empty body is not covered by the detail-view tests. It should be reported as damaged, saying 0 of the 4 needed bytes are present, like a fact chunk that is too short. Empty bodies also reach the byte-reading helpers, which need to handle them.

The detail tests cover a well-formed fact chunk with a sample count of 62400 and a truncated one with two bytes, which reports "本体が足りません(4バイト中 2バイト)". The zero-byte body is the edge that is missing. On the read path, ReadAt builds an empty Bytes and still passes data() to ReadBytes. ReadText likewise hands data() to memchr. An empty vector's data() may be null, so both calls should be skipped when there is nothing to read. I will guard both with an emptiness check rather than special-casing the fact chunk, because any zero-length chunk body goes through the same helpers.

The test I add is a DetailRow named fact_empty built from Chunk("fact", {}). It expects the "[fact]" header followed by the corruption line with 4 bytes needed and 0 present. It sits beside fact_too_short and uses the same message format, so the two corruption cases read as a pair.